The lens-flare "reflections" option chooses at each surface whether the path reflects, with a probability set by the surface's reflectance and at least 5%. That spends few samples on ghosts. Ghost images come out noisy against the direct image. Wanted: a fixed half of the samples on the direct path and the rest on reflecting paths, with the estimate still unbiased.

Right now, with "reflections" nonzero, each surface where the index changes makes the ray reflect with a chance taken from that surface's reflectance, never below 5%. A weight keeps the estimate unbiased, and the direct path carries every surface's loss. Because reflectances are small, most samples go through the direct path. The ghost images, which are what the flare option is for, then get only a thin share of samples and stay noisy. Raising the 5% floor would only nudge that split. It would still leave it depending on the lens.

I'll split on lensU. Samples below 0.5 take the direct path with every surface's loss applied, as before. The rest build a reflecting path between surfaces picked by their reflectance, weighed so the expected value is unchanged. That weighing probably has to include the factor of two from the split and the picking probabilities. Any lens-sampling code that also uses lensU probably needs a second look, since half of it now decides the branch. "reflections" set to 0 must stay every bit as before. A test should check that at 0 the output is bit-identical. It should also check that, with reflections on, total energy matches a brute-force average over paths within noise.